Two tests check the same thing after a rename of qOne.ini is refused: the one file left beside it in the folder is the new file, the answer names that file, and the file holds the new text in full. Each test spells out this check step by step. When it fails, the message says only which comparison broke, not what was actually in the folder or in the file. The two copies can also drift apart. I want one shared check that both tests use and that reports clearly what it found whenever it fails.

Both ARenameTheShareRefusedKeepsTheNewFileWhereTheOldOneIsGone and ARenameThatFailedIsAnsweredByWhatIsThereAfterIt do the same thing once qOne.ini is gone. They assert there is exactly one entry left, that its name passes isNewFileName, that written.kept equals folder joined with that entry, and that bytesOf(written.kept) is kAfter. The steps are a mix of ASSERT and EXPECT. Only the count check prints the entries. A wrong name prints just the name, and a wrong path or wrong content gives only a bare comparison.

I'll move these steps into a helper placed next to kBefore and kAfter. It returns a ::testing::AssertionResult built from written, folder and the entry list. It checks in order and stops at the first failure, and each failure message says what was found: the entries joined by spaces, the path the answer names, or the bytes the kept file holds. The name check belongs inside the count check, because with zero or several entries, reading entries[0] means nothing. A helper returning AssertionResult fits better than a void function that uses ASSERT internally. A void helper's fatal failures would not stop the calling test, whereas this result can be wrapped in either ASSERT_TRUE or EXPECT_TRUE at the call site.

The two callers need different strictness. The share-refused test goes on to stat written.kept and check the mode is 0640, so it must stop if the check fails; it uses ASSERT_TRUE. The failed-rename test does nothing further in that loop iteration, so EXPECT_TRUE is enough and the other cases still run. The branch where the old file remains and written.kept is empty stays as it is. One behaviour changes: a bad name no longer lets the path and content checks run after it, which I accept because those checks depend on a valid entry.